The DXF export repeats logic that lives elsewhere or is done twice. The text escaper carries its own UTF-8 decoder beside the project's validity check, and the two could drift on what counts as bad input. Both the header and the viewport writer substitute a default square for an empty drawing. The centre-line drawer works out each piece's end point and azimuth twice. I want each of these done in one place, with no change to the DXF output: the same escapes for the same bytes, the same extents and view, the same geometry.

Today `dxf_text` handles ASCII directly. For any other lead byte it decodes inline. It takes the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks each continuation byte, and refuses overlong forms, surrogates and values past U+10FFFF. A bad sequence becomes an escaped U+FFFD and the index moves one byte. The shared `is_valid_utf8` in the utilities does the same decoding again, with its own loop. Two decoders of one format is where they start to disagree. So I'll pull a single-character step, `next_utf8`, out of the validator. It returns the code point and advances `i`, or returns nothing and leaves `i` alone. Then both callers use it.

I need the two decoders to reject the same bytes. The shared one matches lead bytes by mask, so it also accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads. C0 and C1 always decode below 0x80 and fail the overlong test. F5–F7 always decode above 0x10FFFF. So the accepted set is the same, and a truncated sequence fails both ways. Leaving `i` untouched on failure matters here, because `dxf_text` keeps its `++i` and emits 0xFFFD one byte at a time, as before. The ASCII branch in `dxf_text` still runs first, so the ASCII path inside `next_utf8` is never reached from there. On success the index advance moves into the helper. The surrogate-pair split for code points at or above 0x10000 stays as it is. The declaration goes in the header with a comment on the failure cases, including the GBK remark the validator had.

In `write_header` and `write_viewport`, each picks between `layout.min()`/`max()` and a fixed {0,0}–{100,100} square, depending on `has_extent()`. I'd rather `Layout::min()` and `max()` handle the empty case themselves, so no caller can read the raw inverted bounds plus margin. That makes both writers a single line. Any other caller of `min()`/`max()` probably already guarded with `has_extent()`, and will now just get the square. That still needs a quick look across the file.

`draw_piece` calls `piece_point` for the piece's end and then draws. `draw_centre_line` calls `piece_point` again with the same arguments to move its running point and azimuth forward. I'll have `draw_piece` hand back the end and azimuth through reference parameters so the work happens once. The early `continue` for a non-positive length comes before the call in both the old and new order. So the running point is only updated for pieces that are actually drawn, exactly as now. The comment on `draw_piece` should say what the two outputs mean.

The other files touched alongside are the same kind of tidying. `column_shown` becomes a cast guarded by a `static_assert` on the enum values. `report_group_head` goes through `set_text`. They don't bear on this file's output.

Tests should pin the escaper's output for a handful of byte strings. These are a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, an F5 lead, a sequence cut off at the end of the string, and a valid four-byte character that must come out as a surrogate pair. `is_valid_utf8` should still accept and reject the same inputs, including a leading byte-order mark. An empty drawing's header should still give EXTMIN 0,0 and EXTMAX 100,100, and its viewport should still be built from that square. A centre line that mixes straights, arcs and transitions should produce the same entities as before.